Saving a DXF drawing only reports success or failure, with no reason. When a save is refused or fails, the user cannot tell whether the folder is missing, the file already exists, the destination is a folder or has no file name, the DXF version is not supported, another program created the file during the write, or the disk filled up. Every failed save should carry a short reason that can be shown to the user. Failures must still leave no partial files and must not touch existing ones, and the tests should check the reasons as well as the outcome.

Right now `TDXFmodel::SaveDXF` returns a bool, and the tests only check that bool. The write goes through `dxfio::OutputFile` from the DXF code. It writes a hidden pending file and publishes it on `Commit`, which also returns a bool. The cleanup is already correct: a failed save leaves nothing behind and never replaces an existing file. What is lost is the reason. Each failure path knows exactly what went wrong, whether that is an errno, an existing name, or an unknown version, and then throws that away.

The codebase is moving to a `Status` type that is truthy on success and has `reason()`. Conversion and settings saving are probably moving to it too: `ConvertDrawing` returns a `Status` and checks for "destination already exists", and saving the settings file needs a reason that names the path. So `SaveDXF` and the pending-file `Commit` should return `Status` as well. The pending-file helper is not specific to DXF, and the settings file seems to need the same "write aside, then publish" behaviour. So I'm moving it to `common/platform/output_files.h` as `platform::PendingFile` rather than keeping a DXF-only copy and adding a second one. That means every caller of `dxfio::OutputFile` needs to be checked and updated.

For the reason text, system failures should carry the OS text itself, not a paraphrase. On POSIX, a missing parent folder should give `strerror(ENOENT)`. A write that hits the file size limit should give exactly `strerror(EFBIG)`. The forked child in the midway-failure test compares the reason for exact equality and exits with 2 when the reason differs. So nothing should be added around that text, or that check fails. Windows paths differ, so there I only expect the phrase "cannot create a file in". The refusals that come from our own checks get fixed wording. An existing file gives "already exists". A folder given as the destination also gives "already exists", because the name is taken. A path with a trailing separator gives "no file name". An out-of-range version names itself, as in "DXF version 7". That matches the "DXF version 3" message the conversion test already expects, so both likely come from one place. A name that shows up between open and commit gives "appeared while it was being written".

There are edge cases to keep. The empty-filename check has to come before the existence check. Otherwise `dir / "sub" / ""` would resolve to the folder and report "already exists". The version check has to fail without creating the file. In the race case, the other program's file must stay unchanged and our pending file must be removed. The test still counts the directory entries to confirm that.

In the tests, I'm adding a small `ExpectFailure` helper. It asserts that the save failed, then checks that the reason contains the expected phrase, and prints the full reason if it doesn't. It is used for each refusal in `FailsWithoutLeavingOrTouchingFiles`. The existing checks stay as they are: the missing folder is not created, the taken file still reads "keep", no badver.dxf appears, and the sub folder stays empty. The race test checks the Commit reason.

One more spot needs attention: `NoCopiesWithoutAWrittenFileWithImages` compares the save result with a bool. With a `Status` return, that comparison has to go through `.ok()` so it stays an explicit boolean comparison. I'm also updating the comment and the exit-code message in the fork test so that 2 is documented as "another reason".